In the two-thirds-width stretch mode, each coded word appears as three display columns: its left pixel, a mid pixel made from both of its pixels, and its right pixel. The encoder currently chooses each word's luminance and chroma steps only from the source columns under the two real pixels, and ignores the column the mid pixel covers. Detail in that middle column is lost, and the middle of each triple can drift from the source. Pixels should be chosen to fit all three display columns, while the ordinary 15-bit pair mode keeps coding exactly as it does now.

Today PairRowCoder takes a Column callable that maps a word and a pixel of that word to one source column. EncodePairFrame passes 2w + p. EncodeStretchFrame passes a lambda that places pixels a, b, c, d of words 2i and 2i + 1 at columns 6i, 6i + 2, 6i + 3 and 6i + 5. Worked through, that is just 3w and 3w + 2 for pixels 0 and 1 of word w. The luminance step reads one source pixel per lane. The chroma step averages channel-minus-green over the block's rows at that single column. Columns 3w + 1, the ones the mid pixels cover, never reach either calculation. That is the cause.

A single column per pixel can't express what I need, so one callable is no longer enough. The luminance target becomes a computed value rather than a lookup. The chroma offset needs a range of columns. I'm replacing the Column template parameter with a Layout type that has two static functions. Wanted(row, w, p, channel) gives the value a channel of pixel p should take. Columns(w, p) gives the inclusive span of display columns whose colour that pixel carries. I could have passed two lambdas instead, but a stateless traits type keeps the constructor shorter and drops the m_column member. It also names the two layouts, PairLayout and StretchLayout, so each keeps its explanation in one place.

For the stretch luminance I want both pixels to fit the three columns x0, x1, x2 jointly. I'm assuming the mid pixel shows roughly the mean of its neighbours. Under that assumption, minimising the squared error over the three columns gives each pixel its own column's value minus a sixth of the second difference x0 − 2x1 + x2. Working the normal equations through, pixel 0 comes out at (5x0 + 2x1 − x2)/6, which is that form. So Wanted reads bytes 0, 3 and 6 from column 3w's offset, the same outer columns as before plus the middle one. For chroma, pixel p of a stretch word takes columns 3w + p and 3w + p + 1, its own column and the shared middle. The block average divides by rows times the span width. For PairLayout both ends are 2w + p, the span width is 1, and Wanted reads the single column, so pair mode's arithmetic is unchanged.

On edge cases: Wanted now returns a double that can go slightly below 0 or above 255 where the second difference is large. It only feeds a lane target whose lo and hi come from ValidDeltas, so the step is still clamped to valid deltas; I should confirm the target itself needs no clamp. For w up to width/3 − 1, the largest column read is 3w + 2. That stays inside the row as long as width is a multiple of 3, which the width/6 loop already seems to assume. The chroma loop's innermost index must not shadow the old x, so I compute 3 * x per column inside it.

Beyond the class, EncodePairFrame and EncodeStretchFrame drop their lambdas and name the template argument explicitly. Class template argument deduction no longer works because there is no column argument to deduce from. I should check whether any other caller builds a PairRowCoder.

A test should pin down three things. First, pair-mode output should be byte-identical for a fixed frame. Second, on a linear ramp in stretch mode the second difference is zero, so the pixels should equal the outer columns as before. Third, a bright middle column with dark neighbours should raise both pixels of that word by a sixth of the second difference. It should also show up in the chroma average over the two-column span.